The descendant chart tests only cover small, hand-built families, so nothing checks how the layout behaves on a larger, evenly branching tree. I want a test that builds a regular family of four generations, with three children per couple and a spouse for every descendant. It should chart that family in each direction (down, up, right and left) and confirm that every couple's connector sits exactly over the middle of its children. Without this, a regression in centring deeper generations, or in one direction only, would go unnoticed.

The existing tests in this file read hand-written projects, such as the one behind `OneChildHangsHalfTheGapFromItsBox`, and check a few fixed points. To exercise centring at depth I need a family big enough to be regular. Writing it by hand would be tedious and fragile. So I will generate it with the project writer and the synthetic-project builder, using `BuildDescendantProject` with four generations and three children per couple. I will write it into the test directory and then build a command file for it through the chart test helper. That means pulling in the chart command file, test environment, project writer and synthetic project headers.

With that family, 1 + 3 + 9 + 27 descendants each get a spouse, so I expect 80 boxes. Only the first three generations have children, and 1 + 3 + 9 gives 13 connector points. I assert both counts first, so that a broken generator fails loudly instead of passing over empty loops. Each point should reach four ports: the couple and its three children.

The check is on the cross axis. That is x for DOWN and UP, and y for RIGHT and LEFT. I use the same loop over all four directions with a SCOPED_TRACE, so a failure names its direction. For each point, `reached[1]` must equal the midpoint of `reached[0]` and `reached[3]`, using integer division as the layout probably does. This relies on `Reached` returning ports in a stable order with the couple in the middle slot. That ordering still needs a check against `Reached` before I trust the indices.